The escrow tests set and check file modes by reaching past the simulated Mac: they call chmod on the real backing path and read the mode through Facts on that path. This ties the tests to how the simulator stores files on disk. The tests should set and read modes through the simulated Mac itself, so that they keep working if that storage changes.

Right now PlaceEarlierEscrow writes the escrow file and the metadata file through mac.WriteFile. Then, for each of kEscrowFile, kMetadataFile and kEscrowFolder, it calls ::chmod(mac.Real(path).c_str(), 0605). The test WithoutRightsAtTheFirstCommandNothingElseHappens later checks Facts(mac.Real(kEscrowFolder)).mode against 0605. Both steps depend on Real() mapping to a host path whose permission bits are the simulated ones. That works only while the simulator mirrors modes onto the host filesystem. I want the tests to go through SimMac, using mac.SetMode(path, 0605) and mac.Mode(path), the same way files are already written.

Those SimMac methods may still need adding or checking elsewhere. Mode has to report the same value SetMode stored, or the value a privileged tool leaves behind, and it has to work on a folder as well as on a file. FolderContents still reads through Real for now. The assertion itself stays the same: after the command is refused, the folder's mode is still 0605.